A user preset saved or edited as UTF-16 (either byte order), or as UTF-8 with a byte-order mark, does not load the way the same preset does as plain UTF-8. A preset file should load alike in every encoding the framework reads as text, and the size and file-kind limits should still apply to the bytes on disk. A file whose UTF-16 is damaged should be refused, not cut or mangled. So should a file holding only a byte-order mark.

Today `applyUserPresetFile` takes the bytes from `readPresetFileBytes` and runs `isXmlSafe` and `isParserSafe` straight over them before handing off to the framework's parser. For a UTF-16 file those scans see interleaved zero bytes and a byte-order mark, not the text the parser ends up reading. That is probably why such a file is turned away, or judged on the wrong bytes. One option is to hand the raw bytes to the framework's own text decoding. I don't want that, because the framework quietly truncates an odd byte count and mangles unpaired surrogates, and the scans would still not see the text that gets parsed. Instead I'll write a small decoder next to `readPresetFileBytes`. It drops a UTF-8 BOM, turns UTF-16 (BE or LE, detected by its BOM) into UTF-8, and passes any other bytes through unchanged. It returns nothing for UTF-16 of an odd size, a lone low surrogate, or a high surrogate with no low surrogate after it.

In `applyUserPresetFile`, the size and kind checks stay on the raw read. Decoding follows them. A failed decode goes to `unsafe()`. A decoded result that is empty means the file held only a BOM, and that goes through the same "empty or unreadable" message, which I'll pull into a lambda. The two scans then run on the decoded buffer. The tests should save a preset containing a character above U+FFFF, which UTF-16 stores as a surrogate pair. They should check that the BOM-UTF-8, UTF-16LE and UTF-16BE forms load with identical values, no log lines, one step of the state generation counter, and the right name. They should also check that damaged UTF-16 is refused.